Test contexts can't be given the data folder's write gate. Every test AppContext is built without one, so no test can check that writes into the data folder ask the gate the way the application's writes do, such as removing a deleted account's pictures. Tests, including ones that reopen a context as after a restart, should be able to supply a gate and have it honoured.

Today the test helper `makeContext` fills `AppContext::Options` with the folder, server URL, limits and an in-memory credential store, and nothing else. `TestContext` stores only the URL and limits for `reopen()`. So a test context always runs without a write gate. Now that the settings screen removes a deleted account's pictures through `context->writeGate()` on the file worker, a test wants to hand in a gate and observe or block those writes. I am threading an optional `FolderWriteGate *` through `TestContext`'s constructor, defaulting to nullptr, and setting `options.writeGate` from it. `loadedContext`, `openThemed` and `SettingsFixture::open` get matching defaulted parameters, so existing callers still compile as before.

The gate has to be kept as a member of `TestContext` and passed again by `reopen()`. Otherwise a reopened context, like one after a restart, would silently lose the gate, and a test over two contexts would check only the first. Since it is a raw pointer, the test owns the gate and must keep it alive longer than the context. A test should pin down that a delete-account flow with a gate present routes each picture removal through the gate, and that a reopened context still asks it.